Decoding a PNG that was copied to the clipboard, screenshots above all, is slow. Every PNG currently goes through Qt's image reader. The common case is a plain 8-bit RGB or RGBA image with no colour metadata, and for that Qt spends a lot of time converting pixels that we then repack before writing them back out. I want these common PNGs to decode much faster while producing exactly the same pixels, alpha and colour space that Qt's reader produces today. Every other PNG should still decode as it does now, and a damaged PNG should still decode to nothing.

Today `decode` detects the format and sends HEIF to `heifDecode`. Everything else, PNG included, goes to `qtDecode`. Qt's PNG reader produces RGB32 or ARGB32 images, so a screenshot is converted from PNG byte order into Qt's native order. When we later re-encode the image, the PNG writer packs each row back into PNG order. For large screenshots that round trip, together with the decode itself, is where the time goes.

My plan is to put a fast path in front of `qtDecode` for `Format::png`, using libspng. It decodes straight into a `QImage` of format RGBA8888 or RGB888. Those formats already match PNG's byte layout, so on the write side the layout can be marked `direct` and the writer can filter straight from `constScanLine` and skip `packRow`. I prefer this to a wholesale switch to libspng because it only has to match Qt's output for the cases it accepts. It can hand everything else back to Qt by returning `std::nullopt`, whereas a null `QImage` means "this cannot be decoded". I use an `std::optional<QImage>` so those two outcomes stay distinct.

The accepted set has to be narrow, because anything Qt would treat differently would change the results. I require bit depth 8, colour type truecolour or truecolour-with-alpha, and no interlacing. I also bail out if the file has a tRNS, iCCP, gAMA or cHRM chunk, since those make Qt adjust pixels or attach a colour space. Each `spng_get_*` call returns 0 when the chunk is present. sRGB-only files still come through here, so the test should allow for the colour space not being set in that case. I apply `QtImageCodec::maxImageSide` as the spng limit and still check `withinBounds`, then allocate the image and treat a null allocation as failure. I decode progressively, row by row, writing into `scanLine(row_num)` with a row length of width × 3 or 4. Only `SPNG_EOI` counts as success, so a truncated stream gives a null image rather than half an image. The context is freed through a `unique_ptr` deleter.

Other parts need to change too. The PNG writer's `layoutOf` must recognise RGB888 and RGBA8888 as direct, and its filter loop must follow the previous row correctly when it doesn't swap scratch buffers. The build needs to link libspng.

For tests, one should confirm that RGBA8888 round-trips through every filter (none, up, paeth, adaptive). Another should compare our decode against `QImage::fromData` across rgb, alpha, sRGB, Display P3, grey, 16-bit, and indexed inputs, checking pixels, alpha presence, and any non-sRGB colour space. A further case should check that damaged PNGs still decode to nothing.